The parameter-unit tests, and probably other test files, call std::bit_cast directly through the <bit> header whenever they reinterpret a float as its raw 32-bit pattern or go back the other way. We want one shared way to do this, so the tests stop depending on <bit> themselves and every file reinterprets float bits the same way.

The test EveryProducedUnitValueMapsBackOntoItself walks through every float from 0 up to 1 in steps of 997 over the raw bit patterns. It takes the pattern of 1.0f with std::bit_cast<std::uint32_t>, and it turns each pattern back into a float with std::bit_cast<float>. The saved-state round-trip test compares values bit for bit in the same direct way. A shared header in formats/adapter, float_bits.h, will give floatBits and floatFromBits. The tests then include that header instead of <bit>. Both tests call floatBits rather than each spelling out the cast, and the parameter-unit test also calls floatFromBits. I don't need to check that the header is complete in any other file.

The helpers have to keep the exact meaning of the casts: a bit copy from float to uint32_t and back, with no numeric conversion. The loop bounds and the assertions stay exactly as they are, so the test still covers the same floats and checks the same properties. If one of the helpers went wrong, these tests need not fail, so they do not already cover both directions. Other users of <bit> in the project probably need a look as well.